The skin-layout tests pull in std::regex just to read a few key='value' pairs out of image description strings in the skin XML, both when parsing a single description and when collecting every referenced file name across MainFrame.xml and MsgWnd.xml. std::regex is heavy for this: it adds to build time, is slow at runtime, and behaves unevenly across standard library implementations. The tests should extract file, source and corner values with plain string handling while keeping exactly the same expectations, so they stay light and portable.

Today ParseDescription runs three separate regex_search calls. It takes the quoted file value, the corner value, and a source value made of four comma-separated integers converted with std::stoi. Separately, ReferencedImagesExistAndThreeFilesStayUnreferenced walks an sregex_iterator over each XML file to gather every file='...' value into a set. Each pattern only finds key=' and reads up to the next single quote, with source also requiring four comma-separated numbers, so a regex engine is far more machinery than the job needs. It probably costs compile time and runtime in a test binary, and regex support is a known weak spot on some toolchains.

I'll write one small helper, DescriptionValue. It finds key followed by =' starting at an optional offset, then returns the text up to the closing quote. It returns an empty string when the key is missing or the quote is never closed. That matches the old behaviour, where a missing key left the field as a default-constructed empty string. Source then becomes an sscanf of "%d,%d,%d,%d" on the extracted value, and the result is assigned only when all four fields convert. %d is slightly looser than \d+ because it accepts a sign or leading whitespace, but the skin data shouldn't contain either, and a value that does not yield four integers still leaves source untouched. Like the unanchored regex, a plain find would also match the key as the tail of a longer name, so that behaviour doesn't change. With regex gone I can drop the <regex> include and add <cstdio>.

For the reference scan, I loop over occurrences of "file='" and advance from at+1 each time, then call DescriptionValue with that offset so each hit yields its own value. The existing tests already pin the behaviour down: the state-image frame checks depend on source and corner parsing, and the expected set of referenced files has to stay identical. If either the parsing or the scan goes wrong, those tests will fail.